The ProjectSafety test for a missing program or scratch place has to call the raw CLI runner itself, spelling out the project path and working directory, just to run kestro-cli with a changed environment. Every other command in these tests goes through the project fixture. Tests should be able to run commands with a modified environment through the same fixture path, so they stay short and consistent.

The fixture CliProjectTest::Run puts the project path after the command word and calls RunCli with dir and input. It always takes the default environment. So this test copies the system environment into two locals, noRcs and noTemp, overrides PATH or TMPDIR, and calls test::RunCli directly with "P.rcs" written out by hand. That repeats what Run already does and ties the test to the literal project name. My plan is to give the fixture an environment member, initialised from QProcessEnvironment::systemEnvironment(), and have Run pass it to RunCli. Tests then change the member before calling Run. I prefer this over adding an environment parameter to Run, which already takes an optional input and would need every caller to think about argument order.

The two cases in this test share the member, so after the PATH case I have to reset environment to the system environment before setting TMPDIR. If I don't, the scratch case also runs with an empty PATH and may fail for the wrong reason. The assertions stay as they are. The first case must still report "Cannot run ci: No such file or directory". The second must still name the missing directory in its scratch-directory message.